File names that contain characters outside plain ASCII are handled inconsistently across the program. Some places turn a dialog's chosen name into a path through the system's file-name encoding, while others go through UTF-8 or toStdString. On systems whose file-name encoding is not UTF-8, backing up, restoring, importing history, saving the debug protocol, or finding the executable can then point at the wrong file. Every place should convert names to paths, and paths back to shown names, the same way.

Today the replay-saving code keeps its own private PathText and TextPath helpers, and these correctly use QFile::encodeName and decodeName. The history window instead has PathOf, which builds the path from StdText, which is UTF-8. The debug window and the app config use StdText, QText or toStdString directly. All three are right only when the system's file-name encoding happens to be UTF-8, so a name with accented letters can end up as the wrong path elsewhere.

I will put one pair of inline functions in the shared Qt text header, next to StdText: FilePath, which turns a name into a path, and PathText, which turns a path back into a name. Both go through QFile's encoding. I will then drop the local copies and point every caller at them. Where a name is only shown to the user, as in the backup message, StdText is the right call, since that text is meant for display and not for the file system. Tests should check that chosen names reach the file operations intact. They should also check that the exact path string appears in the user-facing text.